The editor's shared control-tag table no longer matches how the IR file browser and program pages number their controls. Tag 582 still names an old submenu holder, the browser keeps its own private tag constants, and the program radio and line ranges are in the wrong order. Clicks should reach the right handler from one agreed numbering.

Today the enum reserves 582 as a browser submenu holder, which no longer describes what that slot is used for. It places program lines at 641 (..688) and program radios at 689 (..736). The browser radio block 611..640 is documented only by a range comment. Meanwhile the file browser dispatches on its own constants (kTagFilter, kTagScrollSlider, kTagLoadSaved and so on), so the two numberings can drift apart. I want the enum to be the single source. The browser and its page will switch to the editor:: names, and 582 gets renamed for the saved-location edit control.

I'll swap the program blocks so radios start at 641 and lines at 689. Both blocks stay contiguous, so the combined span is unchanged. The check in SDEditor::run_command then has to run from kTagProgramRadioFirst up to kTagProgramLineFirst + kNumPrograms (exclusive). With 48 programs, matching the 641..688 comment, that ends at 736 and stays clear of the note menus at 797. I'll also state the browser radio layout precisely: row i has its A radio at 611 + 2i and its B radio at 612 + 2i, with an explicit last value of 640. That gives two radios for each of the 15 line tags in 596..610.

Anything still using the old submenu-holder name or the old program order, probably the program page builders, needs a look. Tests should pin down a few things. Ranges must not overlap. The last row's B radio must land on 640. Every program radio and line must reach program_command.